Screen readers don't describe the program's windows and widgets correctly. Clickable labels aren't announced as links and can't be activated. Message boxes and dialogs aren't named by their title, and a modal window doesn't say it is modal. Blind users should hear what each element actually is.

The Program constructor currently sets up the desktop, settings, pages, the tell-a-friend helper, the icon and the window registry, and nothing else. Qt's default accessibility tree is what screen readers see. In that tree a ClickableLabel reads as plain static text with no press action. Message boxes and top-level windows also carry none of the modal or title information I want. I'm adding a kit-level installer that registers one factory for these classes, and I'm calling it at the start of Program's constructor body. That point runs before any window or message box is created, so every interface Qt builds for these classes comes from our factory. Doing it in main would also work, but keeping it in Program means every run of the program gets it.

Qt keeps its factory list for the whole process. If a second Program is created in the same process and installs again, nothing changes, and the factory keeps no state of its own. ClickableLabel also needs a public click() so that the link's press action has something to invoke. A test should check several things. A ClickableLabel should report the Link role, be named by its text, and fire clicked() when its press action runs. A covered label should report offscreen. A modal window should carry the modal state. Creating a second Program should still yield a single working interface.